The reference-counted 8-bit text type has grown hard to trust. One-byte texts point at shared static buffers, others come from a custom pool or from malloc, and all three are told apart by special ranges of the reference count. This is easy to get wrong. Blocks that come from the pool are also hidden from the address sanitizer and valgrind, so a bad count cannot be caught. I want every text to be an ordinary counted heap block. Copies must still share their bytes, positions must stay 1-based, c_str must stay NUL-terminated and the empty text must allocate nothing. The tests should check copy lifetimes rather than pool details.

Today Allocate hands back one of three kinds of block. One-byte texts get an entry from a static array of 256 blocks whose count is -1. Other texts get memory from text_pool::Allocate, or from malloc when the pool declines. A pooled block starts its count at kPooled instead of 1. The copy constructor and the inline destructor skip counting when the count is not positive. Unreference then frees a block when its count reaches 0, or returns it to the pool when the count reaches kPooled - 1. Every one of these paths depends on the meaning of a single int. The block itself is a flexible-array struct holding a length, bytes and a trailing NUL, laid out by hand with offsetof and memcpy.

The cause of the trouble is that pooling and the static singles turn the count into a small state machine. The pool also hides its blocks from the sanitizers I would use to check that the count is right. I will drop both special cases and the SharesBytes shortcut. A block becomes a count plus a std::string, made with new and freed with delete when its count reaches zero. I could keep the flexible array and only remove the pool, but then I still maintain hand-computed sizes and NUL placement. std::string gives me the length, the termination and the handling of embedded NUL bytes with no extra work. It may cost a second allocation for longer texts, which I accept for code the tools can check.

There are edge cases to keep. The empty text stays nullptr, so IsEmpty can simply test block_, because Allocate never returns a block with an empty string. The size limit moves from the old 0x7fffffe0 to the int maximum, since Length and positions are ints. Anything larger still throws bad_alloc. Copy assignment loses its same-block check. Copy-and-swap already handles self-assignment, because the copy raises the count before the copy's destructor releases the old reference. operator[] reads through View, and c_str returns the string's c_str, so the byte after the text is still NUL.

The header changes to match. The move operations and the destructor become out-of-line. Length and View now come from the string, and the comments describing static and pooled blocks go away. SharesBytes disappears, so its callers, probably in the question bank, need a look. This file no longer includes TextPool.h, and whether the pool code and its build entry can be removed entirely still needs checking.

The old tests measured pool chunks and address reuse, and they no longer mean anything. The new test should build texts of varying lengths, copy them all, and clear the originals. It should move one text out and check the source is empty, assign one copy to another, and assign a text to itself. Every remaining copy must then keep its bytes and its NUL terminator, and swapping texts must exchange their contents. Under ASan or valgrind, any count that goes wrong shows up as a use after free or a leak.